When a selection or a key step takes the scrollable list to an item off to the right, the view scrolls only just far enough to show that item. Its right edge lands on the view's right edge, so the first visible column is usually cut in half on the left. The same happens at the end of the list. Sideways scrolling should stop only where a column starts: the first visible column always shows whole, and the target's column shows whole too. This should hold at any spacing between columns and after the list is resized.

Today scrollToCell uses one small align helper for both axes. If the cell starts before the view, the view moves so the cell's leading edge is at the start. If the cell runs past the end, the view moves just enough to bring its trailing edge to the view's edge, unless the cell is bigger than the view, in which case it goes to the start. Vertically that is fine. Horizontally the trailing-edge case lands the view at a pixel offset that seldom matches a column boundary unless the view width happens to fit the column pitch. So a half column shows at the left.

For the horizontal axis I will work in columns. The pitch is cellWidth plus columnSpacer. When the cell lies to the left, or is wider than the view, the view goes to the cell's x. When it lies to the right, the cell's column should become the last whole column, so the view goes to (column − wholeColumns + 1) × pitch, clamped at 0. The column comes from the cell's getGridPosition. I need a helper for how many columns fit whole: (visibleWidth − cellWidth) / pitch + 1. It returns 1 when the pitch is not positive or the view is narrower than a cell, so that nothing divides by zero or goes negative. The vertical axis keeps the old rule, written directly against the view position.

Snapping the target is not enough on its own. The viewport clamps the view to content width minus view width, and with content exactly pitch × columns wide, that last stop is usually not on a column. Near the end of the list the view would slide back to a cut position. So the content must be padded on the right until the last scroll stop is (columns − wholeColumns) × pitch. The content width becomes the larger of its natural width and that stop plus the visible width. No padding is needed when every column already fits. The padding depends on the visible width, which changes with the component's size and probably with scrollbar visibility. So I will refit at the end of layoutGrid and again in resized and moved, and only call setSize when the width actually differs.

Edge cases: a view the user dragged by hand to an off-column offset. The left case snaps to the cell's x and the right case computes from the column index, so either move lands on a column. A cell already fully visible causes no move. The spacer can be zero or larger, and the pitch math has to hold for both.

The existing select-by-id test expects the view's right edge on the cell's right edge. That is no longer true, so it should only require the cell to lie inside the view. A new test should run with spacer 0 and 16, using 60 items in 20 columns of three rows and a 300-pixel view, sized so that right-alignment would cut a column. It starts from a half-pitch drag and selects several indices in both directions, including the last item and back to the start. After each selection it checks that the offset is a multiple of the pitch and that the cell is whole. Moving left should put the cell's column first. Moving right should leave no room for the next column. One right-arrow step past the last whole column should move the view by exactly one pitch.